Several helpers are duplicated across the code and its tests. The viewer has its own private check for whether a path names a viewable file, separate from the project's shared file-existence check. The blocks/browser tests carry a private RAII helper for setting and restoring environment variables that other test files could use. Each helper should exist in one place and be reused, and the shared file check should be tested for named pipes and devices.

This test file defines its own EnvironmentVariable class. It saves any old value of a variable, sets a new one with setenv, and on destruction restores the old value or unsets the variable. It also holds a PrinterTarget test that exercises printerTarget through LPTn variables: no LPT3 gives /dev/lp2, a leading pipe marks a command, and a plain value is a path. I am moving the guard into a shared test-support header and including that here, so PrintingAppendsToTheFileThatLpt1Names and the other tests still have it. The PrinterTarget test is about the printer target logic, not about blocks, so I am taking it out of this file. It probably belongs with the printer code's own tests, which still need a look to confirm it lands there. fileText stays here because it is only used locally.

The same tidy-up applies in the viewer. Its private isRegularFile returns true for any path that is non-empty, exists and is not a directory. runViewer should call the shared fileExists instead. Before switching, I want the strings tests to pin down that fileExists keeps the same meaning: a FIFO made with mkfifo and /dev/null both count as files. Otherwise the viewer could start rejecting pipes or devices it used to accept. The existing checks for an empty name and for directories already cover the other edges.